When pages are handed out while they are still being laid out, as probably happens when exporting straight to PDF or printing, none of the list-coverage notes are given. A template whose data bands never read the list's rows then prints blank or row-less output with no word of warning. From the command line, such a template even writes an empty file. I want the same notes in this streamed case. I also want a command-line export from a template that would show nothing at all from a list with rows to write no file, say why, and fail.

Today `layOut` calls `ListCoverage::apply` only when nothing is released during layout. With a release in play, the warnings are skipped along with the page dropping, because neither could be trusted on streamed output. The note logic in `notes` decides "silent" only from `printsRows(prepared)`, which looks at the prepared bands. Pages handed out during layout keep no bands, so after streaming that test says nothing useful. Calling `apply` as it is would either misreport or drop pages that are already gone.

So I split the two concerns. The template itself can tell whether any band reads the list: a page bound to it, or a visible data band bound to it, given that the list is among the report's data sets. I'll add `readsRows(report)`. Then "silent" holds when there are rows and either the template never reads them, or the prepared output has bands and still prints no rows. Dropping pages gets its own flag, `mayDropPages`, defaulting to true so other callers stay as they are, and `layOut` passes `!release`. The notes then always appear, and pages are only cleared when they can still be taken back.

For the command line I want to refuse before anything is laid out or written. `printsNothing` answers this from the template alone. It needs rows, a data band, and no band or page reading the list. It backs off on anything else that would show: page objects, frame lines, a visible fill, a page bound to another data set, any visible non-data band or data band with `rowCount > 0` that shows something. A data band naming a data set other than the list is left to the layout's own reference check rather than judged here. `runCommandLine` uses it ahead of the PDF branch. It prints each note from `notes(report, data, PreparedReport {})` to stderr, where empty bands make the template test decide, and fails with `NothingToExport`.

Tests should pin down several things. A streamed layout of a non-reading template now carries the note and keeps its pages. A non-streamed one is still cleared. The command line refuses and writes no file for such a template. It does not refuse when a header shows text, when a data band reads the list, or when a data band names an unknown data set.